The silent-fallback tests currently pick the silent backend by name. They do not exercise what a real game meets when no audio device opens. The fallback tests for music and sound should reach silence the way a game on such a machine would. The comments should say "no device opens", not "no device".

In the music test, the silent-fallback case today calls pt::set_audio_backend(pt::Audio_Backend::silent) and asserts it succeeds. The sound fallback fixture's SetUp does the same. That forces the silent path directly. It checks the timing behaviour but skips how a player ends up there, which is a device that fails to open. I want both to go through a shared fixture helper, use_the_fallback(). It probably lives in the common test fixture and arranges for device opening to fail, so the code under test falls back by itself. The comments change from "without an audio device" to "where no audio device opens" to match.

The track assertions, 99 ms in still playing and the fade behaviour, stay the same. Only the route into silence changes. The sound-side effect test also gets tighter. Instead of only bounding playing_voice_count() at 20, it records the maximum and expects exactly 20, so 20 effects really play at once.